In the MSA study editor, the responsible person, the gauge and the item (detail) can only be picked from their reference books. A user who needs a new gauge or item has to leave the study, add it to the book, and come back. The user should be able to type the name instead. A name the book already holds, in any letter case and with spaces trimmed, should select that element. A new name should join the book only when the study is saved with OK, and nothing should change if the study is abandoned.

Separately, the GRR results page should show the share of the tolerance when the study has one, placed before the verdicts. It should also show the analysis of variance when the report settings ask for it.

Right now SetResponsible, SetGauge and SetDetail each compare the incoming reference's id with the copy's, store it, and mark the study dirty. SetDetail also drops the chosen parameter when it no longer belongs to the new detail. There is nowhere to hold a name that has no element behind it yet. MsaKindPages::ResultRows just returns the computed page rows unchanged, so the GRR tolerance shares never appear on screen.

I plan to fold the three setters into one SetBookRef(listNo, ref), keyed 1 for responsible, 2 for gauge and 3 for detail. It resets the parameter only for list 3. Each public setter first clears the matching waiting name, because a choice made from the book replaces whatever was typed. TypeBookName trims the text and returns early when it equals, ignoring case, what the field already shows. Otherwise it looks the name up with FindElement. If the name is found, or the text is empty, it clears the waiting name and sets the reference, which may be the empty one. If the name is new, it stores it cut to the 100 characters the book editors keep and sets an empty reference. That empty reference takes the parameter away and leaves the item with no parameters. BookFieldText shows the waiting name if there is one, and the book's name otherwise.

I could create the element as soon as the name is typed, but that would leave stray entries in the book after a study is abandoned. Holding the name until Confirm matches how batch creation adds elements. Confirm therefore needs to call FindOrAddElement for each waiting name and fill in the reference before saving. That part of the logic still needs a check to make sure it covers every kind. The dataset needs FindElement and FindOrAddElement with these rules: an element in the top-level group wins, an element in a subgroup comes next, groups never match, and a new name goes into the top-level group. The window's book fields should also call TypeBookName when editing finishes and again on accept, so a name still sitting in the field when OK is pressed is not lost.

For the results, ResultRows checks whether the results are GrrResults. If so, it inserts GrrToleranceRows at the verdict row, clamping that position to the size of the rows. ShowsAnova has to read the stored report settings each time instead of a cached copy, since a test changes the settings mid-session and expects the change to show. It should return false for any kind that is not GRR.

There are several edge cases. Typing "вал" must select "Вал" without leaving anything waiting. Typing over a found element with a new name must drop the parameter. Clearing the gauge field must clear the gauge. Choosing Иванов from the book after typing "Сидоров" must show Иванов and add nothing to the book. Abandoning after typing "Шестерня" must leave the number of items unchanged.

The logic tests should pin all of that down. They should also check that typed names are resolved on OK, that the live-element counts grow only for the new names, and that the responsible person found by name is not added again. On the GRR side, the tests should check that no "GRR, % от допуска" row appears without a tolerance. Once the detail's diameter supplies one, that row should be followed directly by "Результат (руководство MSA)". The ANOVA should be off until the settings are stored. After that, the first table should have five rows, with 6 degrees of freedom for repeatability when there are 2 operators, 3 parts and 2 trials.